Every `--json` output should be a JSON object with named fields, not a bare array, so that fields can be added later without breaking scripts. Today `--list --json` on the adopt command prints a bare array of adoptable apps. The wanted output wraps that list in an object under an `adoptable` key, and the end-to-end test for listing, excluding and including apps should follow the new shape.

The end-to-end test runs the command with `--list --json` and treats the parsed document as an array. It checks the size, then `id`, `matchConfidence` and `caskToken` on each element. It checks this after excluding `com.example.Everything`, when the count should be zero, and again after including it. Once the JSON output becomes an object, each of those reads has to go through the `adoptable` key. The per-app fields and the assertions about them stay the same. The exit codes for an unknown id (1) and for `--list --all` (2) are unaffected.

Other commands are moving the same way: `update` to `results`, `ignored` to `ignored`, `managers` to `sources`, and `settings get` to `value`. This command should match them rather than stay a special case. I still need to look at the adopt command's JSON writer, which probably has to emit `{"adoptable": [...]}` even when the list is empty. The test should pin down that the key is always present, with size 0 after exclude, size 1 after include, and the ordering of the two-app list.